Batch processing handles recordings strictly one at a time, which is slow for large batches on multi-core machines. Users want to run several files at once. With integer output, one seed must still produce exactly the same dithered files, whatever the number of simultaneous jobs. Skipped, failed and trimmed files must not shift the dither of the files after them.

Today RunBatch walks the list in order. It checks cancel before each file, after ShowProgress, and calls ProcessFile, which draws from the one shared TOutputDither in options.Dither. So each file's dither depends on how many numbers every earlier file consumed. A failed file, a skipped one or a trimmed one shifts everything after it. Running files concurrently from that shared generator would make the output depend on scheduling. My fix is to give each file a fixed reservation: PlanFile's DitherCount numbers, taken in list order. The file dithers from a copy that starts at the reservation's start. The run's generator then skips to the reservation's end, however many numbers the file actually used.

The serial path keeps its file order and cancel check but goes through ProcessRecording and ReportFile with a TFileRun. When Jobs > 1, RunParallelBatch takes over, with an AvailableMemory budget. The header comment has to explain both modes and the reservation rule. A test should check that output is byte-identical for Jobs 1 and Jobs greater than 1 with the same seed, including when a failed or trimmed file comes early in the list.